Right now the VexoExtensions helpers can't be used from a shared-library build. The functions that store and resolve file bookmarks in user defaults (setSecureURL, secureURL, bookmarkData, resolveBookmarkData) are not exported, and neither are the other public helpers of the library. When it is built as a shared library, code outside it fails to link against them. These declarations need to be visible across the library boundary. Behaviour should stay the same.

This header declares four free functions in brisquel::vexo: setSecureURL, secureURL, bookmarkData and resolveBookmarkData. None of them carries a visibility or dllexport annotation. If the library is built with hidden default visibility, or on a platform that needs explicit exports, these symbols never leave the library, and any client that calls them gets unresolved references at link time. The sibling headers have the same gap: the file-coding classes and detail helpers, the process and pipe classes, the plist parse and check functions, and readRegularFile. So I'm fixing them together, using one shared BRISQUEL_EXPORT macro from VexoExtensions/Export.h.

I prefer a per-declaration macro over turning all symbols visible, because it keeps the exported surface deliberate. The macro goes in front of each function's return type; for classes, it goes after the class keyword. The signatures, the comments and the behaviour stay exactly as they are. The build files probably still need to define the macro's exporting side while building the library, and that's worth a look. A useful test is a small client, linked against the shared build, that calls secureURL and bookmarkData and links without errors.